The shear kernels can only produce a whole destination row at once, from the whole source row. Callers that want to work in pieces, such as splitting a row across threads or working through a bitmap in bands, have no way to ask for part of a row from only the source pixels that part needs. What is wanted is the ability to produce any span of a sheared row, in both the plain and the AVX2 kernel, with output matching the full-row result exactly. The tests also do not yet cover negative blend values, which the first shear uses.

Today the row kernel behind TShearRow takes a destination of n pixels, a source row of m pixels, an offset o, a blend v, the anti-alias flag and a background colour. It always writes every destination pixel and may read anywhere in the source. For a span entry point to be trustworthy, each output pixel must depend only on source pixels from max(0, p0 - o - 1) up to min(m, p1 - o) - 1. The caller passes a pointer to source pixel sx0 rather than to the start of the row, so a buffer that holds just that window is enough.

I am giving spans their own kernel in plain and in avx2, next to ShearRow, so the full-row path stays as it is. Making callers offset into a full row would hide any read outside the window. In the test I copy exactly the clamped window into its own vector and pass x0 as sx0. A read past the window would then leave the copy or pick up the wrong bytes, and the comparison should catch that. I compare each span byte for byte against the matching slice of the plain ShearRow output.

The spans need to cover these cases: a span at the start (0..1), an interior one (5..37), an empty one (17..17), one that reaches the row end (100..250), and the last pixel alone (249..250). These run over the existing offsets, which fall before, inside and past the row. I am also adding blends -2048 and -1, since the first shear uses negative values and they were not tested before.